Today the poll command only prints what it reads, so there is no way to keep a timed record of how the coils and inputs change over a session. Users want poll to optionally write every change to a file, as a Value Change Dump (--vcd FILE) for waveform viewers and/or as CSV (--csv FILE, time,point,value). Each change should carry the time its answer actually arrived. A file that cannot be opened or fully written must make the command fail instead of passing silently.

Right now Poll loops over rounds. Each round reads 32 coils, and unless the device speaks Protocol55 it also reads 32 inputs. It prints results or an error and returns 0 only if every read was answered. I need a recording object that opens both optional paths before the loop starts. If it fails to open, I return exit code 2 with the error message, so nothing gets polled into a missing file. The timestamp matters, so I record right after each read, coils and then inputs separately, rather than once per round. That way an input change does not get stamped with the coil read's time. A small Record helper checks Active(), so a run with no paths does no extra work. It collects the 32 cached states via GetCachedCoil or GetCachedInput and passes them on together with the success flag. Failed reads still go through, and the recorder probably decides how to mark or skip them. I flush after every read so an interrupted session still leaves usable data. After the loop, a failed Close returns 1.

CliSettings needs vcdPath and csvPath, the parser needs the two options, and the header needs the helper declaration plus a forward declaration. Tests should check that an unwritable path exits 2 before any read, that Protocol55 records coils only, that only changes get written, and that a normal run still exits 0.